The test sources no longer match the project's clang-format style. In this test file, braced initialisers are written with a space before the brace, for example `QStringList { written }`, and chained `<<` operands in the data rows sit on one line. A format check, or simply running the formatter, flags them. The test code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and format checks pass.

This is a formatting-only pass. I am bringing the file in line with the output of the project's clang-format configuration. The test logic stays exactly as it is. The style as the other test sources now apply it writes brace initialisers without a space, giving `Translator m_translator{ ... }` and `QStringList{ written }`. When a `QTest::newRow` line streams two string literals, it breaks before the second `<<` and aligns it under the first. So the three rows in `saveCapturesTheRowFirst_data` each become two lines. The same treatment goes to the mailbox, multi-day filter and record export tests: wrapping, brace spacing and sorted includes.

The main risk is an accidental semantic edit, so I will check that every row keeps its name, its typed value and its written value ("x" to "x.wav", "x.wav" to "x.wav", "x.mp3" to "x.mp3.wav"). I will also check that the `QCOMPARE` on the entry list still compares against the same one-element list. I will run the formatter rather than hand-edit, so the result is reproducible. No test needs to change. The existing suite should simply pass unchanged, which confirms the reformat is behaviour-neutral.